Decoded-stream watching works only for clips that the editing-services timeline builds. The render engine is gaining a plain front end that decodes files itself for simple timelines, and those decoders' output should be watched and reported in the same way. Then per-source reports stay just as complete whichever front end renders the timeline. Today the pad-watching logic is hidden inside the timeline watcher's decoder callback. Other code cannot watch a source pad of a decoding element it created itself.

Right now onDecodedPad is the only way a decoded pad gets watched. When a decoder inside a clip's track element exposes a pad, the callback checks that the pad is a source pad. It then allocates a PadWatch holding the WatchedStream shared pointer, starts its segment as GST_FORMAT_UNDEFINED, and adds a probe for buffers, buffer lists and downstream events that runs onDecodedData. The PadWatch is freed through the probe's destroy notify. All of this sits in an anonymous-namespace callback that takes its stream through a gpointer. The new plain front end builds its own decoders, so it has no way to reuse this.

I'll lift the body into a public function, WatchDecodedPad, that takes the stream and the pad, and declare it in the header next to WatchedStreams. onDecodedPad shrinks to the direction check followed by a call to it, so the timeline path keeps working as before. I'm leaving the direction check with the caller rather than moving it into the function. The header comment says the function expects a source pad of a decoding element, and the plain front end will hand over pads it already knows are decoder outputs. Taking the shared_ptr by const reference still copies it into the PadWatch, so the stream lives as long as the probe does.

Tests should check two things. A pad watched through the new function should update the report for buffers, buffer lists and segment events. The timeline path should report exactly what it did before.